When an alert mailing goes to several recipients and the mail server refuses one of them, the status line still ends up saying "E-Mail Sent.", as if every message had gone out. The refusal does go to the log, but someone watching the window is told the opposite of what happened. The status line should say "E-Mail Sent." only when every message in the run was taken, and say it once, at the end. When a recipient is refused, it should say which address the mail did not reach and why.

In the mail test where one recipient is refused and the others are accepted, the test currently expects "E-Mail Sent." in the statuses, alongside "Mail Sent", the waiting messages and the logged "EMAIL SEND ERROR". So the per-recipient loop reports overall success even though one send failed, which is probably because it reports per message or at the end without remembering the failure. I want the run to keep track of whether every message was taken. It should post "E-mail not sent to <address>: <reason>" for each refusal and post "E-Mail Sent." only when nothing failed. This fits the wider work on the main window's status line, where a failure has to stay visible and must not be overwritten by routine success messages.

The test should check three things. First, a run with a refusal never shows "E-Mail Sent.". Second, there is exactly one status matching "^E-mail not sent to refused@example.org: .+". A regular expression fits here because the reason text comes from the server. Third, a clean run to two recipients, where the second entry carries extra comma-separated fields, shows "E-Mail Sent." exactly once and as the last status, not once per message. I clear the statuses before the second SendEmailAlert so the counts from the first run don't carry over. The refusal logging stays as it is.